The camera watch tests count status and detail lines a key has been sent, for example how many "open failed" statuses arrived, or which detail line carries "next try in 1 s". When the host link is busy it keeps only a key's newest lines, so those counts and positions can come up short and the tests fail even though the retry behaviour is correct. The tests should instead tell attempts apart by what the fake camera itself saw, and they should still show that only mendable failures are retried, with growing waits.

At present, OnlyFailuresThatCanMendThemselvesAreTriedAgain waits for a kOpenFailed status. For each retried case it then waits for that status a third time within 60s, pulls the detail lines out of Sent(key) and expects "next try in 1 s" at index 1 and "next try in 2 s" at index 3. For the cases that are left alone it expects CountOpens(sent) to be 1. Each of these checks assumes that every line reaches the key. Under load the host link drops a key's older lines in favour of its newest ones, so counts come out low and fixed indices point at the wrong line. The shared camera tests have the same weakness where they use CountStatus on the summary.

Each attempt leaves a trace on the fake camera, so I move the counting there. Every case gets a pointer to its MjpegCameraServer, or null when nothing is listening: the away address, the unknown protocol and the malformed address. For the first failure I wait for an error image rather than a kOpenFailed status. Probably that message is less likely to be lost in the coalescing. For retried cases I wait for any message that says the next try is in 2 s. The backoff goes 1 s and then 2 s, so by the time that message exists the camera must have refused at least two connections. I assert ConnectionsRefused() >= 2 and not an exact number, because more attempts may already have happened. The away case has no server, so only the backoff message shows that it is retried.

For keys that are left alone the test already waits as long as the longest retry wait. After that wait the camera must have refused exactly one connection. The check that the detail lines promise no "next try" stays, because it passes with any subset of the lines. The unauthorized case is reached with a password and still counts as refused. The cases without a camera rely on that detail check alone.

The servers need counters for refused and served connections if they do not have them yet. IsNextTry also needs to exist as a predicate on HostMessage; I still need to check that. In the shared camera tests I swap the status counts for ConnectionsServed() == 1. That pins down that keys on one camera share one connection, that a restart does not reconnect, and that a connect on a camera in error makes one new connection for all its keys. I keep ClientCount where it checks that a connection is still open at a given moment.